The doc comment on SharedChunkArrayT claims that copying the tables of a 2-million-triangle TIN (about 75,000 chunks) takes "well under a millisecond". That overstates the speed of a copy. The comment should state the cost honestly so callers can judge when a copy is cheap enough.

The class comment on SharedChunkArrayT describes copy cost. A copy takes one reference per chunk, and those reference counts are atomic, so the cost grows with the chunk count. The comment gives about 75,000 chunks for the tables of a 2-million-triangle TIN and calls the copy "well under a millisecond". That phrasing promises more than 75,000 atomic reference increments can be counted on to deliver. Copying also marks the chunks shared, which probably adds to the work. I want the comment to state the chunk count as a plain fact and put the time at about a millisecond, not under it.

This touches only the comment. The template, the static_assert on CHUNK_BYTES against SharedPagePool's page limits, and the copy behaviour all stay as they are. No test is needed for a documentation fix. If the project has benchmark notes or other docs that quote the same "under a millisecond" figure, they probably need a look so the numbers agree.